Controllers cannot be rebound today. The game treats a controller's d-pad and A button as arrow keys and Return. Those default keys go on steering their own actions even after the keyboard has been rebound, so the controller and the keyboard end up tangled. A player who wants a different button for an action has no way to set one. Binding a button in the controls menu should set that action's controller button and leave its keyboard key alone. Each action should keep its own key and its own button, and "restore defaults" should bring back both.

Right now StepKeysOfKey matches a key against the bound keys. It also matches the defaults (arrows, Return) for any key that no action is bound to. That fallback is there only because a controller's d-pad and A are read as those keys. ReadStepKeys polls both the bound key and the default key of every action. GameMenu::MoveOfKey looks at the bound keys first and then at the defaults. The side effect is that an arrow left free by a rebind still steers its old action. There is also no way to give a controller button its own binding.

I want a separate per-action pads array in GameSettings with its own DefaultPads, D-pad Left/Right and so on. BindAwaitedKey picks the keys table or the pads table depending on whether IsControllerKey holds for the pressed code. The swap-on-collision rule then works inside that table only, so binding a button can never displace a keyboard key. BindStepKeys takes both arrays. StepKeysOfKey and ReadStepKeys simply check the bound key or the bound pad, and the default fallback goes away. I could keep the fallback and add pads on top of it, but that keeps the confusing case where an unbound arrow still steers, and it makes the "old key is free" behaviour impossible. The menu is different. There the default keys and pads should still navigate after a rebind, so MoveOfKey scans keys, pads, default keys and default pads in that order. IsMenuKey also has to accept the menu pad.

Elsewhere, MenuSession stores boundPads next to boundKeys. It re-binds and releases held step keys when either one changes. "Restore defaults" resets pads as well, and the await prompt now asks for a key or a button. PressStepKeys still presses keyboard keys only, which is enough for replays. Settings persistence and equality probably need pads added too. The test compares the whole GameSettings against a default one, so operator== has to cover pads.

The menu test should check three things: pressing D-pad Left while awaiting Right's binding sets pads[1], swaps D-pad Right into pads[0], and leaves keys[1] as 'A'. After a restore, the settings should equal the defaults as a whole. The step-key test should show that VK_LEFT steers nothing once Left is rebound, that the bound pad and the rebound button steer their actions, and that the menu key steers nothing.